Reading an untrusted property list can crash the process or use huge amounts of memory. An XML list nested deeply enough, such as a few megabytes of "<array>" tags, overflows the stack because libplist builds and frees XML nodes by recursion. A binary list whose object table claims a very large object count makes the reader allocate by that count: a 64 MiB file costs over a gigabyte. Both kinds of input should be refused with a plist::Error, "nested too deeply" or "too many values", before that work starts. Legitimate lists should keep reading unchanged.

In the binary path, the trailer check verifies the sizes, requires `count` to be nonzero and no larger than the file length, and requires the offset table to fit. It never compares `count` with the node limit the reader already enforces. `size_`, `bytes_` and the rest are sized by `count`, so a file of one-byte offsets all pointing to a single object drives large allocations. Every object is a value of the list at least once, so a table with more than kMaxNodes entries can never produce an acceptable list. Refusing it right after the count check, with "property list has too many values", is exact and loses nothing. A test should build a table of N one-byte offsets to a single `true`, check that a small N still reads, and check that an N above the limit is refused.

In the XML path, `read` passes the bytes straight to `plist_from_xml`. Our own depth check applies only during conversion to Value, after libplist has already recursed, so the crash happens before that check runs. I can't change libplist's recursion, so I scan the bytes for element nesting first, in a loop with no recursion. The scan doesn't need to be a full parser. Malformed input can be left for libplist to refuse. The scan must never count less nesting than libplist will build, and it must not refuse valid lists. Comments, CDATA, processing instructions and `<!DOCTYPE ...>` contain no elements, so I skip them. A closing tag decrements the depth, floored at zero. A start tag ends at the first '>' outside a double-quoted attribute value, which is how libplist reads it, and counts only if the character before that '>' isn't '/'. If a tag is never closed, the scan stops and libplist decides.

The limit is kMaxDepth plus a small allowance, since "plist" and leaf elements such as "key" and "string" add levels. The exact depth is still refused by the conversion step. This keeps one definition of depth and means the scan never turns away something the converter would accept.

Tests should cover a shallow list that reads correctly and a million levels that fail with "nested too deeply". Both should run with plain `<array>` and with `<array a="/>">`, so that a "/>" inside a quoted attribute can't hide an opening tag. I also want a document with a DOCTYPE, thousands of tags inside a comment and inside CDATA, and a self-closing `<array/>`, all at a depth of 300. That document should read back intact, which shows the skipped sections aren't counted.